Every frame the camera service delivers is wrapped in a ManagedCameraFrame that allocates new shared state. Its copy lists are rebuilt each time as well. Under a steady stream of frames this is constant allocation churn. The wanted outcome is that delivery reuses state that no consumer still holds. A frame a consumer has kept must never be refilled, and a reused frame must show nothing of earlier frames.

Today the service builds a fresh ManagedCameraFrame for each incoming CameraFrame. The constructor allocates a SharedState, and copyIfNeeded fills local plane and buffer vectors before moving them into that state, so their storage never survives. To reuse a frame's state, the wrapper has to drop its requestor token without destroying itself and then take a new producer frame. I add three operations to the header: release, holdsStateAlone and rewrap. Rewrap may reuse the state only when this object is its sole holder. At a count of one no other copy can join it in the meantime, and with the token gone it holds no copy. If a consumer still shares the state, rewrap allocates fresh state instead. copyIfNeeded then clears and refills the state's own lists so their capacity carries over.

The service keeps a few released frames per delivery and looks for one that holds its state alone. The test should pin down three things. A consumer's kept frame keeps its own bytes and id after the deliverer rewraps. A reused state shows no requested data until a requestor is added. Releasing the last token drops the copied depth.